While an external program runs and we wait for it, the operator's keys and clicks are only held back, not thrown away. When the program ends they all arrive at once. A click on "&Imprimir Etiquetas" during the wait therefore prints the labels a second time afterwards. Typing and closing the window act late in the same way. Input made during the wait should be dropped for good. Painting, timers and the busy pointer should keep working as they do now.

Today run_and_wait starts the process, arms the time-out timer and, if the program is still running, calls loop.exec(QEventLoop::ExcludeUserInputEvents). That flag does not discard user input. Qt keeps those events queued and delivers them once the outer event loop runs again. So every key or button press made during the wait is replayed after the program finishes. That is exactly how a second print job happens. The comment above the call says as much: keys and clicks "wait until the program ends".

I want the events consumed while the wait lasts. A small scoped object in the anonymous namespace, next to BusyPointer, can install itself as an event filter on QCoreApplication and remove itself in its destructor. Its eventFilter returns true for key presses and releases, ShortcutOverride and Shortcut, mouse presses, releases and double clicks, wheel, the touch events and Close. Everything else passes through. With the filter in place the loop can run with no flags, so posted input is delivered into the filter and vanishes instead of piling up. Painting and timers continue unchanged. Both constructor and destructor check that a QCoreApplication instance exists. The blocker lives only inside the branch that runs the loop, so it is gone before the kill-on-timeout code. Swallowing Close probably also blocks programmatic closes during the wait. I should check that nothing in the project relies on closing a window from a timer.

The test should post a key press and a mouse press to a QLineEdit partway through a short script. It should then check that the run still succeeds and that the field stays empty afterwards. The existing time-out and busy-pointer tests should keep passing.